Two of the TLS test servers each carry their own hand-written routine for reading an HTTP request, and the copies have drifted. One matches only an exact-case "Content-Length: " header and the other also accepts lowercase. The servers should read requests the same way from one shared place, so a fix to header parsing reaches every test.

Right now the TLSServer class has a static readRequest. It reads from SSL_read into a 4096-byte buffer until it sees "\r\n\r\n". It then looks for "Content-Length: " anywhere before the head end and parses it with std::stoul. It returns true once the head plus that many body bytes have arrived, and false if SSL_read returns 0 or less. The standalone server program has a near copy with a 16384-byte buffer. It anchors the header on "\r\nContent-Length:", falls back to the lowercase spelling, and uses strtoul. Besides the duplication, std::stoul throws on a malformed value where strtoul does not. The two also differ on case, so the same request can be handled differently in each test.

I'll move this into one bvtest::readTLSRequest in support/tls_request.h and call it from both accept loops. The shared version keeps the same contract as both copies: true once the full request is read, false when the read fails. It should follow the more tolerant variant: match the header at a line start, accept lowercase, and count it only if it sits before the head end. Tests should cover requests that split the head and body across reads, a body with no length header, and a lowercase header.